When `--listen` gets an invalid value such as 70000 or 12a, kmxcfg reports only "--listen takes a port number" and never says which value it rejected. The error should quote the offending value so users can see at once what was wrong.

Today a bad `--listen` argument, whether it is out of range like "70000" or not numeric like "12a", produces the same generic text, "--listen takes a port number". It tells the user the option expects a port but not what they actually passed. That matters when the command line is built by a script or wrapper and the value isn't obvious. The fix belongs where `--listen` is parsed and validated, probably a small port-parsing helper in the tool. I'll put the raw argument in quotes in the message, in the form `--listen "<value>": a port number`. That leaves the option name first and the value quoted, so empty or space-padded input stays visible.

Both failure kinds, a range overflow and trailing garbage, need to go through the same message path, so I'll check that the parser doesn't have separate branches that still emit the old text. The `NoCallWithinTheTimeOutAndBadArguments` cases should then expect the new text for "70000" under identify and "12a" under monitor. The other cases, the missing `--port`/`--listen` check and the mutual exclusion check, keep their current messages.